This test file defines its own helper that picks a free loopback port for the program's results link. Another test suite needs the same thing, because its fixed, consecutive port numbers can collide when runs overlap. The logic should live in one shared place so both suites get a fresh port per run, with no duplicated socket code.

Today FreeLoopbackPort sits in this file's anonymous namespace. It starts the socket library, binds a TCP socket to the loopback address with port 0, and reads back the port the system chose with getsockname. It then closes the socket and returns that port, or 0 when any step fails. It exists so that two runs at once, the plain one and the one on a desktop, never answer each other's requests. The results-link peers suite has the same need. It numbers its cases from a fixed first port plus an offset, so two runs at once can collide there too. Copying the helper would duplicate the Winsock code, so I move it into a shared support header, probably support/FreePort.h next to TestBytes.h, and include that from both files.

The behaviour stays the same, including the 0 returned on failure, which callers should probably check. The port is only free at the moment it is read, so a race remains, but it is far less likely than with fixed numbers. ResultsLink and the other code here keep using the helper under the same name. The existing tests in both suites cover the move, so no new test is needed.